Folder search silently keeps only the first 200 sub-folders of each folder. That cap suits the interactive window. The command-line batch mode, though, loses files without any warning. Batch runs should search every sub-folder, and the window should keep its current behaviour.

Today SearchFolder hard-codes a per-folder cap, MaxStoredSubFolders. FolderSearch::listFolder drops every sub-folder past that count. Every caller inherits the limit, including the batch collector, where losing files with no message is wrong. I am making the limit a parameter of SearchFolder, a std::optional<int> in which nullopt means no limit, and a small withinLimit check replaces the constant. A global setting or a flag inside FolderLinks would tie two unrelated choices together, and passing the limit explicitly makes each caller state its intent. The comparison stays the same: ++subFolderCount <= limit, so exactly the limit is kept. I am also not adding a default argument, so no caller silently picks up the old cap.

In InputList::AddFolder I pass a local constant of 200 so the window behaves as before. The batch collector passes nullopt, and the test helper passes 200 explicitly. Tests should pin down that a folder with more than 200 sub-folders keeps exactly 200 when the limit is set and keeps all of them when the limit is nullopt.